The progress-and-cancel helper for long database work sits in the UI components layer even though it wraps a statement watch from the platform layer. It should live in the platform layer beside that watch, so report builds, batch commands and grid export can use it without reaching into components.

Today LongWork sits in the components namespace. It includes platform/StatementWatch.h and hands out a platform::StatementWatch from watch(), so components code reaches down into platform for its core. The report window, the document window's runBatch, grid export and their tests all include LongWork.h from components and name the components LongWork. I want the class in platform, next to StatementWatch. It only needs Qt widgets and the watch, and nothing in it looks specific to components. I am moving the file into platform rather than adding a forwarding header in components, so there is one name and no alias for callers to drift between.

The moved source drops its platform:: qualifiers and the platform/ prefix of its StatementWatch include. In every user I have to change the include path and the namespace. In the export header the forward declaration moves into the platform block, and exportGrid takes platform::LongWork*. The report window's execute() keeps its behaviour: Cancel::Allowed and watch() on the window's connection. The existing tests pin that down. The cancelled export still leaves the earlier file, and findChild<platform::LongWork*> still finds the helper, so a cancelled report build still leaves the earlier result.